Stored charts have no way to shade areas. Marking the pixel columns where a series reaches a level means drawing many thin lines, which look ragged and cost a call per column. The picture needs a fill of a rectangle that covers whole device pixels, even when it has no width. A run of neighbouring columns of one colour should be painted as a single block.

Today PainterSurface draws lines through Line and LineTo and text through Print, and fills only the whole area, in SetBackColor. The single thing it holds back is the polyline that LineTo keeps extending, and finish() draws it. A fill has to be added to DrawingSurface and implemented here. I snap both corners outward to whole device pixels, so a zero-width rectangle still covers the pixel its points fall in, and I clip the result to area_. On a file or printer I use penScale_ as the pixel size. On the image I use 1 / devicePixelRatio. Painting each column as its own rectangle risks seams between columns and makes many paint calls, so I keep one pending rectangle in heldFill_. The next fill of the same colour, top and bottom grows it if it touches or overlaps; any other fill first flushes the held one.

Whatever is held has to reach the picture on time. finish() must paint heldFill_ as well as the polyline, and image() calls finish(). setGeometry and SetBackColor throw the held fill away along with the polyline. The finish() comment should mention fills too. Tests should check that adjacent same-colour columns come out as one rectangle, that a change of colour or height starts a new one, that a zero-width fill still covers a pixel, and that a pending fill is present in image().